Today the updater keeps only one lock, in the runtime folder or, without one, in the temporary folder. Two updaters for the same home folder can therefore both run when their sessions differ: a desktop session beside an ssh or su session, cron, or another TMPDIR. The user defaults are read once per process and written whole, so the second updater erases the first one's settings. Only one updater should run per home folder, whatever the environment says. A broken lock file there should be refused with the same advice as today. Updaters over different home folders, or with no home folder, should still run.

Right now `UpdaterLock::acquire` takes a single lock at `UpdaterLock::Path()`. That path follows XDG_RUNTIME_DIR, or TMPDIR when that is unset. It keeps two updaters in one session apart, and that is all it does. An updater started from cron, under su, or over ssh can see another runtime folder or none, and so it lands on a different lock file. Both updaters then own the same user defaults. Each one writes the whole set back, so whichever finishes last wipes out the other's settings copy. The cause is that the lock is keyed to the session, while the data at risk is keyed to the home folder.

I want a second lock that sits beside the user defaults, at `HOME/Library/Preferences/q620-updater.lock`, exposed as `UpdaterLock::HomePath()`. I am keeping the user's lock rather than replacing it. It still guards the devices in the usual case, and it still matters where there is no home folder at all. In that case I take no home lock and create nothing, so updaters with a missing HOME keep running as they do now. Locking on the home folder's own file also covers the case where HOME points at the home folder through a symlink. Both updaters reach the same file, so the second one sees it held.

The order matters when the home lock is held. The updater has already taken its user's lock, and it has to let that go before it reports HeldElsewhere. Otherwise it would block an unrelated updater over another home folder in the same runtime or temporary folder until it exits. The "why" for the held case should name the home lock path with ": held by another updater". main already prints that inside "An update is already running (…): this updater ends." The home lock file can also be a link, a FIFO or a folder, and it has to be refused the same way the user's lock is. That means the path, the reason, and the advice to remove it and start the updater again.

`UnusableMessage` turns from static into a member. The advice probably depends on the lock object's state, meaning which lock failed and whether this user can actually remove that file. A foreign file in a sticky shared temporary folder needs other advice, namely a temporary folder of the user's own. So main has to call `lock.UnusableMessage(why)`. The test that checks "its folder does not exist" gets no remove advice now goes through a default-made `UpdaterLock()`.

The unit fixture needs a home folder of its own through HOME, so no test ever touches the real user's Library/Preferences. The "a link / a FIFO / a folder" test loops over both `Path()` and `HomePath()`, and it checks that `HomePath()` is exactly under HOME. A new test pairs two environments. It covers another runtime folder, no runtime folder with another TMPDIR, and the home folder reached through a link, and in each of these the second updater is refused. In each refused case a third updater over another home folder, in the second's runtime or TMPDIR, must get Taken. That proves the second one let go of its user's lock. For different home folders and for a missing home, both updaters run, and the missing home folder must not come into existence.

The program-level harness also has to change. `UpdaterRunning` should hold its lock over a chosen HOME, then put the test's HOME back afterwards. A program test should check that a second updater over the same home folder, with another runtime folder or another TMPDIR, prints the message naming the home lock and exits with 1.